Saving a file through the atomic writer reports failure only as yes or no, plus an optional message string. Callers cannot tell a full disk from a missing folder or a refused write. The design-file save therefore shows an access error for every failure. It also checks for itself whether the target is a folder or read-only, while other callers of the writer have no such check. The writer should refuse folders and write-protected files on its own, and every failure should carry a numbered cause. Callers can then show the right message, such as "Disk full" or "Path not found".

Today WriteFileAtomic resolves a link to its target and clears leftover temporary files. It stats the target to keep its mode and owner, writes the bytes to a temporary file beside the target, and renames the temporary over it. Every failure fills an optional string and returns false. The message has the right text, but the error number behind it is lost once it becomes a string. The final rename goes through fs::rename and yields only an error_code message. A caller that wants to map the failure to one of its numbered file errors has nothing to map.

The write-protection gap matters more. A rename over a file succeeds whenever the folder is writable, even if the file itself has no write bits. The design-file writer knows this and guards with its own MayReplace, which refuses a folder or a file with no write permission. Any other caller, such as the user-defined vapors save, silently replaces a read-only file. The guard belongs in the writer, so that every caller gets it and the design-file copy can go. That caller then reports the cause the writer gives, through FromPlatform, instead of a fixed kAccessError.

So WriteFileAtomic will return a result object holding ok, a cause built from the errno with FileErrorOfSystemError, and the detail text. Describe() gives the number, description and detail in one line. Failures share one helper so each path states its errno once. The link failure passes link_err. The write and close failures pass errno through the fail lambda, and the open failure passes it directly. The rename switches to ::rename so errno is available, and the folder sync passes its own error.

The stat of the target has to move ahead of RemoveLeftoverTemps and the temporary file. Then a directory target is refused with EISDIR before anything is created, and nothing is left behind. The tests expect a folder target to come back as the access error, so EISDIR probably maps there; I should confirm it in FileErrorOfSystemError. For an existing regular file, MayReplace first refuses a mode with none of the user, group or other write bits, whoever runs the program. It then asks faccessat with AT_EACCESS whether this user may write. Only EACCES, EPERM or EROFS count as a refusal; any other faccessat error lets the write go on and fail later with its own cause. A refusal is reported as EACCES with a "write-protected" detail. A target that does not exist, or exists but is neither a folder nor a regular file, is not a replacement and keeps the 0666 creation mode.

Callers change with the signature. The design-file writer drops its MayReplace and shows the mapped cause. The vapors writer should show Describe() in its message. The tests stop passing an error string and check the result object. The result should probably convert to bool so callers and assertions can keep testing it directly. Other callers of the old bool-and-string form still need a look.

The tests should pin down several cases. A missing parent folder gives the path-not-found cause, and Describe starts with "76 Path not found (". A folder target gives the access cause, leaves the folder intact and leaves no temporary beside it. A write that runs out of space gives cause 61 "Disk full" and leaves the old file unchanged. A file with no write bits is refused and keeps its old content. Repeated successful writes leave no stray files.